When the box stops answering, the main window behaves badly. At start-up it runs every step anyway, stacks error messages, and still marks set-up as complete with nothing read. An EDID fetch the box never acknowledged still "reads" whatever table is in its buffer and reports it as fresh. On a poll tick, a silent box drops the pending EDID re-read, so the table is never refreshed after the box recovers.

The window should stop at the first read that gets no answer and keep the unfinished work due. It should then catch up, start-up and re-read included, once the box answers again. An unacknowledged fetch should end the read with a visible failure. An unplugged box should be reported once, not over and over.

Today the window's fault tests pin down a start-up that always ends with SetupComplete set. Under NoReply, ShortReply, QueueFail and WriteFail the user sees the read, register and write errors one after another, and the last status is "Error Reading values". Under WrongCode the EDID chunks still arrive and "EDID values read." is shown, because only the fetch and the wait carry a code. On a poll tick, no reply, a failed write or a gone box leave the re-read not pending. The old comment gives the reason: a silent box would otherwise block the window on every tick. The cost is that after recovery the EDID is never re-read, and a start-up that read nothing counts as finished.

There are two causes. First, the EDID read goes on past an unacknowledged fetch, even though the buffer probably holds an older table or none. The companion EDID tests now expect readEdid to stop after the one fetch frame, return not ok with empty text, and leave "Error Writing values" as the failed outcome. Uploads likewise stop at the first unacknowledged chunk. Second, a box that gives no answer at all is treated like one that answers wrongly. A silent box should end the sequence where it stands, instead of being pushed through every remaining step.

The code suggests two other fixes: keep dropping the re-read, or keep marking start-up done and rely on the poll. I reject both. Dropping the re-read is what leaves the table stale. Marking start-up done hides that nothing was read. A third option is to retry the whole sequence on every tick, but that is exactly the blocking the old comment warned about. So a silent read stops start-up or the tick, with "Error Reading values" as the only thing shown. SetupComplete stays false and the re-read stays due. A later tick first probes the box, and only when the probe is answered does a whole tick run and finish start-up. For a box that is gone, the user gets the "VANTREL USB not connected!" alert once and the window goes looking for it. At start-up the last status is "...". On a tick, no status text is set.

The rows change by kind of fault. NoReply and WriteFail show only the read error and leave start-up incomplete. ShortReply, WrongCode and QueueFail still complete start-up, but end with "Error Writing values" and no EDID. Busy is unchanged: the table arrives and start-up completes. In the poll-tick table, WrongCode now behaves like ShortReply: nothing is read and the re-read stays pending. NoReply, WriteFail and Gone now all leave it pending as well.

The test needs a complete column, compared with SetupComplete in place of the old blanket check. After recover and tick, the test should verify that SetupComplete is set, so the catch-up is proven. In pollTick, after recovery, it should fail unless the box's presence is Answering and the link is open. For NoReply and WriteFail it needs one extra tick, because the first answered tick is only the probe. After that, the expected shown list is the EDID-read message exactly when the re-read was pending.

Other pieces have to agree with this. The EDID read and upload tests now stop at the first unacknowledged frame. The busy-wait test keeps its rule that a missing status block ends the wait after one read. I still need to check the presence handling and how the poll timer drives the probe, to be sure the alert really comes only once and the timer keeps running while start-up is incomplete, as the test asserts.